The UI toolkit interface handles confirm boxes as bare integers that follow the Windows message-box numbering. UI_POPFILE takes five loose arguments, and whether the program is windowed is read from a magic APPTYPE value of 3. This is error-prone and hard to read for every backend: Qt, terminal, headless and the test fake. The interface should use typed button sets and answers, bundle the file-pick request into one value, and state the run mode by name, including an unattended mode.

Right now the Toolkit interface declares confirmBox as taking an int button set and returning an int result code from the box namespace. popFile takes content, start, mask, title and a vector of filter pairs. appType() returns 3 for windowed and anything else for text mode. The Qt backend just forwards the ints to qt::showConfirmBox and ignores content in popFile. Nothing stops a caller from passing an icon constant as a button set. "Not 3" also can't tell a terminal user apart from nobody at all. I'll replace the box constants with Buttons and Answer, which live in a message_box header. I'll add a FilePick struct and a Mode enum with Windowed, Text and Unattended values.

Every override has to follow. Qt returns Mode::Windowed and hands FilePick straight to qt::pickFile, so that function and qt::showConfirmBox probably need new signatures too. The terminal backend returns Mode::Text. The headless toolkit and the fake move over as well. unattendedAnswer(int) goes away from the headless header, so its logic probably lands near the Answer type, which I still need to check. The style stays an int. Tests should check that the fake records typed buttons and answers, and that the Qt mode is Windowed.